After a table view is closed, nothing stops a caller from still using it. Walking, checking for emptiness, reading or peeking a field, searching by code, or starting an insert or edit then reaches for statements that no longer exist. Each of these uses should instead fail with the program's usual database error, "Tabela fechada", carrying the misuse code. Opening the view again must make it fully usable, so that a caller's slip shows up as a clear, reportable error.</reasoning_effort>

Close on a TableView releases the prepared statements behind the view. The public entry points, though, probably still assume those statements are present, so a call after Close either touches a finalized handle or walks a null one. None of this surfaces as a DatabaseError the way other failures in the program do. The fix belongs in TableView itself: every entry that needs a live statement should check that the view is open and throw DatabaseError("Tabela fechada") with SQLITE_MISUSE before touching anything. I'd rather put that guard in each method than trust callers to track the view's state. The copy, export, import and planning paths all share these views, and a single check inside TableView covers all of them. I still need to confirm that the write paths, not only the reads, get the guard.

The test should pin the exact message and the SQLITE_MISUSE code for each use: First, IsEmpty, FieldByName, PeekField, Locate, Insert and Edit. A table of named lambdas held in std::function, run under SCOPED_TRACE, keeps one failing case from hiding the rest. That needs <functional> included. An ADD_FAILURE marks any use that returns normally instead of throwing. Last, the test should reopen the view and read IMG_CODIGO back as "a", which shows that Close followed by Open restores a working view and the guard does not leave the view stuck closed.